The batch command always writes its CSV output in UTF-8 with LF line endings. A spreadsheet user who feeds in a Windows-1252 file with CRLF lines gets back a file that opens with garbled accents. The output should come back in the input's encoding and line endings.

The line reader today splits lines on LF, CR or CRLF and forgets which one it saw. The header only declares `decodeLine`, which reads a line as UTF-8 and falls back to Windows-1252 through a table kept local to that function. Nothing can test bytes for UTF-8 or encode text back to Windows-1252. I'll record how the first line ends in the reader and expose it through `firstLineEnd()`. A CR followed by EOF counts as "\n", because that CR ends no line. I'll move the 0x80–0x9F table to file scope so that `decodeLine` and a new `toWindows1252` share it. I'll also add `isUtf8` for a single line.

The encoder has to write « ? » for a character Windows-1252 can't hold. It should give one « ? » for a surrogate pair, not two, and collect each such character once so the batch can report it. The batch side reads the header bytes and sets the writer's encoding and line end. For a file, it probably scans the whole thing ahead. Tests should cover the CRLF, CR and trailing-CR endings, the 0x80 range round trip, and an emoji that becomes one « ? ».